Matcher100's public interface still exposes every internal phase of a match, including nest signatures, nest comparison and fingerprint combination. Any caller can invoke these steps out of order. The public surface should be only construction, parameters, loading and match, with the phases kept private. Tests and benchmarks must still be able to drive each phase directly.

Today the tests call phases such as compareAllNestAccel, compNestsAlt, nestRotation and combineFingerprintsByCurGroup straight through the Matcher100 pointer, because they are public members. The header lets anything reach into the middle of a match, and the only reason is that tests need them. The class already befriends MatcherTestView for reading and setting data, so I am moving the phase declarations into the private part. I am adding forwarders on the view, variadic templates with decltype(auto) that pass arguments through. A forwarder per phase, rather than friending the test fixtures one by one, keeps a single door into the class and keeps return types and overloads exact without restating every signature.

This file then has to go through peek(*m) for each such call. That includes the nested nestRotation argument inside compNestsAlt. The score-evidence tests elsewhere need the same edit. The assertions themselves should not change: want*want from the self-comparison, and the scratch-hit counts matching LinkableNeighbours. These tests should pass as they are, which shows the move changes who can call the phases and not what they compute. I still need to check that benchmarks get the same treatment.